Several test files for the report page, report dialogs, report output and form view have lines that run past the project's column limit. Some wrapping is also inconsistent: long assertions sit on one line while nearby ones are broken by hand. The code fails the project's formatting check and is harder to read and review in side-by-side diffs. Please bring these tests into line with the project's formatter settings so the formatting check passes. Only whitespace and line breaks should change. No test should change its meaning, its expectations or its messages.

The report page tests have several statements wider than the limit the other formatted code follows. One is the `HasLine` check for the line from the parents' middle to the father, with its streamed explanation on the same line. Another is the `DrawReportPage` call that builds a `ReportSheet` from `ClipboardReportPageGeometry(false)` and `MakeReportInputs(...)`. The third is the footer comparison in `InputsCarryTheShownFiguresAndThePatient`, whose string vector was wrapped under the first argument. The reason is simply that these don't match what the formatter produces.

I'll fix this by running the project's formatter over the affected test files, not by rewrapping each spot by hand. Hand edits would only move the drift somewhere else. For the footer, the formatter puts the braced vector right after `in.footer,` and indents its strings as a block, rather than aligning them under the first argument. The `<<` message moves to its own continuation line, and the `DrawReportPage` arguments line up after the open parenthesis. The same pass touches the dialog tests, the PDF output tests and the form view tests in the same way. That includes the `rows[]` tables, the `CPrintPreviewDlg` constructions, the Poppler regex helpers and the `WriteWindowRiskFile` lambda. A separate change per file would only scatter the same fix.

The edge cases are the string literals. The footer's last sentence is already split into two adjacent literals, "…for use by qualified health " and "professionals.". That split must stay exactly as it is so the concatenated text is unchanged. The formatter does not break string literals, so it won't add new splits. The escaped quotes around "?" must stay untouched. Aligned row tables can shift their column padding, but only the whitespace between tokens changes.

No code outside formatting needs to change. There is nothing new to test. The existing tests are the check, so they should build and pass with the same results as before, and running the formatter's check mode over the files should report nothing further to change.